The large-directory benchmark reports how long the server takes to answer a "$" listing, and how long the kernel takes to read the directory. It has no way to say how much of a slow listing is the server's own fault. A listing must report each entry's size, so it must stat every name it shows, and that cost belongs to the kernel. We need a figure for that floor in each directory size, next to the listing time. It also helps to be able to rerun the scale benchmark for a single directory size instead of all of them.

MeasureScale fills a directory and records the first listing, the readdir time (ReaddirMs), the best-of-three listing, and the load and save figures. readdir alone is not a fair floor for "$". The listing has to tell each entry's size, so it stats each name it shows. Without a number for those stat calls, I can't tell whether a slow listing is spent in our code or in the filesystem. I'll add a listed_stat_ms field to ScaleFigures, fill it right after listing_ms, and print it as a plain Figure with no target, since it only serves for comparison.

The new ListedStatMs reads the names, skips dot entries, and partially sorts the first `count` of them, capped at the number present. That picks the same entries the listing would. The bench names are all lower case, so byte order matches listing order. The count comes from MaxListedEntries in service/listing.h, so the measurement follows the server's own cap instead of a copied constant. I use fstatat on a directory descriptor with AT_SYMLINK_NOFOLLOW, so the time is the per-name lookup and not repeated path resolution. I have to check that this matches what the server does for each entry. If open fails, the function returns 0 rather than a misleading time. Each of three runs is preceded by a 100 ms sleep and I keep the fastest. A real request also arrives after a pause, and on a virtual machine the same calls are much slower after idling than in a tight loop. Timing a hot loop would understate the floor.

The bench driver also gains an optional number after --scale, limiting the run to that one size. A value that starts with a digit but parses to zero or less is rejected with exit status 2. Sizes of a million or more still check RoomForFiles. Worth checking: the new figure never exceeds listing_ms by much, and --scale 1000 runs only that size.